On the spectra figure panel, the chart that is shown first can only be zoomed with the mouse wheel, which swaps in the zoomable figure view. Pressing a button and dragging on it does nothing, so panning only works after a wheel turn has made the swap, and a right click opens the menu directly instead of going through the figure view, which tells a click from a pan. Any wheel turn or button press on the first chart should hand over to the figure view at the same spot, with the gesture carrying on there. Separately, the panel should tell its owner whenever its set of spectra changes, so that things built from it, such as a statistics table, stay current.

Today the panel installs an event filter on the QChartView viewport of the page's chart. The filter only knows wheel events. On a wheel turn it rebuilds the figure with BuildFigure, makes view_ the current widget of stack_, and calls ZoomAround with the event position and a factor of 0.8 raised to the wheel steps. Right clicks on the page's chart go through customContextMenuRequested straight to menu_. Presses and drags reach the QChartView, which cannot pan, so the first drag on the page is lost.

I want the page's chart to act as a front for the figure view. So the filter becomes a general gesture forwarder: it takes a callback that makes the figure view current if it is not, and returns the view's viewport. A wheel event is copied and sent to that viewport, so FigureView's own wheel handling does the zoom. I still need to check that this handling zooms around the cursor at the same rate the old ZoomAround call did. A left, right or middle press is forwarded in the same way, and the target is remembered. Later moves and the release that still arrive at the page's chart are forwarded to that target until the release. Other buttons, and moves with no press behind them, are left to the chart. The ChartAdapter on the same viewport relies on mouse tracking for its readout, so those moves have to keep reaching it.

Why forward and not reimplement panning on the page's chart? FigureView already knows how to pan and zoom, and how to tell a right click from a right drag before it emits MenuRequested. Two copies of that logic would drift apart. This also means the page's chart should no longer open the menu itself: setting PreventContextMenu stops a second menu, and the right click reaches menu_ through the view. The events are copied rather than passed on as they are, because the original event belongs to its own dispatch. Positions carry over unchanged, and that only holds if the view's viewport sits where the chart did. A widget that a stacked widget has just made current may not be laid out yet, so I give view_ the chart's geometry right away when it takes over.

Edge cases: the target is held in a QPointer, so if the view goes away during a drag, the remaining moves are left to the chart and not sent to a dead widget. The takeover rebuilds the figure only when the view is not already current. Repeated events during one drag therefore do not reset the zoom. Once the stack shows the view, the page's chart is hidden and gets no new presses anyway.

The other need is a notification. The spectra page is gaining a statistics tab built from the panel's suite, so the panel should emit SuiteChanged wherever suite_ is reset or replaced. That happens on a damping change, in Reset, in AnalyseChecked when there is nothing to analyse, and at the end of SuiteFinished, in each case after Refresh. The signal itself still has to be declared in the header, and the page has to connect to it.

Tests should pin down several things. A wheel turn on the page's chart switches the stack to the figure view and changes its axis ranges around the cursor. A left drag that starts on the page's chart pans the view. A right click without movement pops the menu, while a right drag pans with no menu. Plain mouse moves without a press leave the page's chart on show. SuiteChanged fires after analysis finishes, on a damping change, and on Reset.